The note dialog hides its page tabs whenever only one page is present, so the dialog's look changes between cases and users get no cue about which page they are on. The tab bar should always be shown, while Tab still skips over it.

Right now NoteDialog builds m_dialogTabs with the main page and the actions page and turns on tab-bar auto-hide. Its comment says "no bar for a single page", so presumably the actions page is dropped in some mode and the bar then disappears. That makes the dialog inconsistent: the bar is there in one case and gone in another. Because the layout uses SetFixedSize, the border probably also shifts when the bar comes and goes. I want the bar to be shown at all times. So I drop the auto-hide call rather than adding mode-specific logic that tracks how many tabs exist.

I keep Qt::NoFocus on the tab widget, because the bar is now visible and still should not take a Tab stop. The comment has to change. The old one justifies NoFocus by the bar being hidden. The new one should say that Ctrl+Tab switches pages and plain Tab passes over the bar. The tab titles are set to empty strings here, so I still need to check that whatever fills them in gives sensible labels, including when only one page remains. A test should check that the bar is visible with one page and with two, and that Tab never lands on it.